When the waveform view is zoomed far out, painting gets slow on busy traces. A single-bit signal that toggles often draws several vertical strokes per pixel column, and a bus builds the bit string for every narrow segment in a crowded stretch even though no label is drawn there. Scrolling and zooming over long captures should stay responsive. The picture should stay the same: a busy stretch of a signal still looks like a solid band between the high and low levels, level lines still join the edges, and bus labels still show the right values.

Today paintSignal builds one QPainterPath for the whole visible span. For every column that holds a change, it adds a segment along the current level to that column and a vertical to the level leaving the column. If the level leaving the column equals the level entering it, it adds an extra trip to the opposite level so the vertical still shows. When zoomed out almost every column changes, so the path ends up with a few points per pixel across the view, and stroking it costs far more than the few pixels it covers.

Each changing column's vertical spans exactly from high to low, so adjacent changing columns make a solid rectangle. The level segments between them fall inside that rectangle too. So I can find runs of consecutive changing columns, fill each run with one fillRect in the pen colour, and keep only the level segments that lie between runs. Those segments go into a QVarLengthArray of QLine and are drawn with a single drawLines at the end. One column alone is a run of width one, which is a plain vertical, so an isolated edge looks as before. I track runStart and runEnd and flush a run when the next change column is not runEnd + 1. Before starting a new run I append the level line from lineFrom to that column at the current level. After the loop I flush the last run and add the tail line to w.endX(). The walk itself stays as it is: nextChange from s, the column from w.x, and the outgoing level from the last sample in the column via lastSampleIn, which also becomes the next s.

I could keep the path and just skip duplicate points, but the path would still hold one vertical per column inside a dense run. Filling rectangles removes that work outright. This does assume the pen is about one pixel wide, since a filled block with corners from high to low should match what the old stroked verticals covered. That is probably true for these traces, but the pen setup still needs a look to confirm. The fill uses p->pen().color() because fillRect does not use the pen.

Edge cases: with no change in view, no run is ever opened, so flushRun does nothing and only the single line from the left edge to endX is drawn. A change exactly at viewEnd still counts, because the loop stops only on c > w.viewEnd. Two changes in one column are handled already, because the walk jumps to the column's last sample.

paintBus has the same kind of waste. Inside a run of narrow segments it calls walk.bits(lastHere) on each step, and it calls walk.bits(n) at every boundary, building strings that are thrown away when the segment turns into a block. I will keep only a sample index, valueAt, that holds the segment's value, and have the hexagon lambda call walk.bits(valueAt) only when it actually draws a label. The values passed are the same samples as before, so the labels should not change.

A test should check that a signal toggling on every sample, zoomed out, paints as one solid band and not as gaps. Isolated edges should still join their level lines correctly. A signal that changes and comes back inside one column should still show a vertical. A bus with a crowded stretch followed by a wide segment should label the wide segment with the value from its own samples. Comparing rendered images with the earlier output at a few zoom levels would catch changes of one pixel.